The fake SOAP service used by our tests can only delay every answer of an operation at once. A test cannot make the first call of an operation answer late while a later call of the same operation answers at once. It also cannot give successive calls different answers, or tell how many answers have gone out. That blocks tests for the live score page, which asks again every minute and must never show an older answer over a newer one. I want the fake to support these cases, and existing tests that delay an answer should keep working.

Today the fake keeps a set of held operation names, `heldOperations_`. When a request comes in it records the body in `calls_`, then waits on `heldCv_` for up to 20 seconds until the operation is no longer in that set. After that it picks the standing answer from `answers_`, or a fault when there is none. `holdAnswers` adds an operation to the set and `releaseAnswers` clears the whole set. So a hold applies to every call of that operation, past and future, until it is released. Every call of an operation also gets the same standing answer.

The new live score page shows why this falls short. It re-requests on a timer, and a new request is meant to release the one before it, answered or not. To test that, I need the first call to `GetLiveMatchesByVer` to stall while a second call answers straight away. The test can then check that the late first answer never replaces the newer list. An operation-wide hold stalls both calls, so the case cannot be set up. The answers also have to differ between the two calls, or the test cannot tell which one is on screen.

I am moving the hold onto the answer itself. I considered keeping the operation set and adding a call counter to it, but a flag on the answer is more direct: whichever answer a call picks decides whether that call waits. I will add a queue of one-off answers per operation, used in order before the standing answer. Then "first call held with list A, second call prompt with list B" takes two queued answers. One release flag, `answersReleased_`, lets all held answers go. It stays true, so held answers that arrive after the release also pass at once, as the method's comment says. The destructor calls it alongside `releaseHeldPictures` so a stuck handler cannot outlive the test. The pictures keep their own `released_` flag but share the condition variable, which is fine because each wait checks its own predicate. The wait still times out after 20 seconds, so a test that forgets to release fails slowly instead of hanging.

Tests also need to wait until the stale answer has actually gone out before asserting that it was ignored. So I am adding a per-operation count that goes up under the lock once the answer is chosen and any hold is over. Strictly, that is just before the body is built and sent, so a test should probably still wait for the page to settle after seeing the count rise. The one existing user of the old hold, the viewer/update-window test, becomes a standing held answer plus `releaseHeldAnswers`, and its behaviour is unchanged.

The tests for the fake itself should pin down a few things. Queued answers are consumed in order and then fall back to the standing answer, or to a fault when there is none. A held answer blocks only the call that drew it. A release frees both the waiting calls and later ones. The answered count rises only after a held answer is released.